When the annotator cannot create or write its output file or index, the error message depends on the global errno at the point where the message is built. That value can be stale or zero, or it can be overwritten by a later call. Messages such as "cannot create the annotated file: ..." or "cannot write the annotated file's index: ..." can therefore give the wrong reason or none at all. Users need each failure to report the cause that actually stopped the output, such as a missing directory or a full disk.

At present pipe_output::open, finish and publish return bool and leave the cause in errno. The copier thread also records errno_ when a write fails. In vcf_annotator::open I read std::strerror(errno) after a failed open, which only works if nothing between the failure and my read touches errno. The write path already goes through errno_value(). These are two channels for one fact, and the callee has to save and restore errno around the pipe cleanup. The pipe_output side is moving to returning a status and keeping the first failure in fault_. The annotator should take its messages from that status and not from errno.

In open I keep the returned status and use opened.message() in the error text. For the index I build the status conditionally: when write_index is false it is status::ok(), so the existing check on index_opened just passes. write_error now tests out.failed() and appends out.fault().message(). I keep fault() rather than the returned value because commit reports through write_error for both finish and publish. pipe_output::fail stores only the first fault, so a copier write failure that finish() returns is the same one fault() holds. For finish and publish I call is_ok() explicitly instead of relying on the conversion. The <cstring> include here may no longer be needed, and I still need to check whether anything else in this file calls strerror.

Tests should pin down two things. Opening under a missing directory should give fault_kind::output with strerror(ENOENT) as its message. A commit on a full disk should give ENOSPC text both from commit() and from fault(), with failed() true. Any other callers of the old bool or errno_value interface also need updating.